The launcher decides whether a recorded game's process group is still the game's mostly by its session and by start times in seconds since the epoch. That fails in several ways. A later program that joins the launcher's session can inherit the game's group number and get signalled by Close or Force close. Stepping the wall clock moves btime, so start times no longer match. A process whose main thread has exited looks like an ended zombie. The launcher needs a check that relies on neither the clock nor the session. Records written by earlier launchers must still be read correctly.

Today a RunRecord holds a group, its members as [pid, start] with start from process_start_time (btime plus starttime over the tick rate, in seconds since the epoch), and optionally the launcher's session. read_game_group decides ownership by the session rule. The group's session must be the recorded one. For an older record without a session, the session must not equal the group's own number. A leader with a different start time shows the pid was reused. If no recorded member is alive, list_group_members scans /proc and the first listed process's session decides. The only check that marks a process as the game's is its session, and every process started from the launcher's session shares it, game or not.

That causes two separate problems. First, once the game has ended and its group number is handed out again, any process another program starts as a group leader inside the launcher's session matches the session rule. Close would then signal it. Second, btime is derived from the wall clock. After an NTP step or a manual date change, process_start_time returns another value for the same process. A live game then looks like a reused pid, or a reused pid looks like the game. A third problem is run_member_alive: it treats state 'Z' as dead, but a process whose main thread called pthread_exit shows 'Z' while its other threads keep running.

My plan is to give the game's processes a mark only they carry. Play generates a random 128-bit play id and puts it into the game's environment alone, as kPlayIdVariable, replacing any copy the launcher inherited. Children inherit it, so any live process of the group whose environment holds that exact entry belongs to the game. I considered a stricter session check or cgroups instead. A session check cannot tell the game apart from its siblings, and cgroups depend on the system's setup. An environment variable needs nothing beyond /proc. Where /proc/<pid>/environ can't be read, because the process made itself non-dumpable or runs as another user, I fall back to the session rule for that process only. For starts, I switch to starttime ticks since boot, which no clock step moves, and tie them to boot_id so a record from an earlier boot can't be mistaken for the current one. A record carries boot_id exactly when its starts are ticks. Records from earlier launchers have no boot_id or play_id and keep their old rules and units, so RunMember::start means two different things depending on the record.

In the new order, recorded members are checked first, by pid and start ticks. If none of them lives in the group, I list the group's processes and read their environments. If nothing is alive, the game has ended. If nothing alive is the game's, the number belongs to another program. relisted then contains the first member plus only the listed processes that are the game's, rather than every listed process. Liveness must count threads: a zombie state with more than one thread means the process is still running, and in that case environ has to be read through one of its live threads. This /proc reading moves into a small helper header, and run_member_alive and list_group_members are removed from this interface. new_run_record builds the record Play writes. If boot_id can't be read, it falls back to seconds, the way earlier launchers wrote records.

Elsewhere, the spawn path has to pass an explicit envp, and follow_game_group's comment should say that it keeps only the game's processes. Adoption of a stale record probably now deletes running.json rather than leaving it in place. The scan tests already expect that: a record with a reused pid is marked stale and is gone afterwards.

Tests should cover the following. A stranger group in the launcher's session without the mark is never adopted. A daemon child carrying the mark is adopted. Old records without boot_id or play_id are still judged by seconds and the session. A process whose main thread has exited still counts as alive. A record from another boot_id is not adopted. Records whose group has ended or is another program's are deleted, and any other stays as it was.